The colour-conversion test for black/white input and row direction covers the formats it already walks through and the planar YV12 layout. It does not cover the packed 4:2:2 outputs, YUY2 and UYVY, or the 16-bit RGB 555/565 top-down outputs. We want the test to pin down their byte order, their row spacing, and their handling of pitch padding. Without that, a wrong pitch unit, a swapped chroma order or a wrong RGB word for white could go unnoticed by anyone consuming these formats.

The existing loop in BlackWhiteAndRowDirection checks the top and bottom pixels and a trailing guard byte for each format. After it, the test moves on to OutputYv12. The packed YUV formats and the 16-bit RGB words are never exercised. For packed 4:2:2 the pitch is given in pixels, so with a pitch of 24 and two bytes per pixel, each row should start 48 bytes after the previous one. That unit difference is exactly the kind of thing that breaks quietly.

I reuse the same y buffer, whose top row is white (235) and bottom row black (16). I fill u with 100 and v with 200 so the chroma bytes are easy to tell apart. For YUY2 the first four bytes should be 235, 100, 235, 200. Byte 48*15 should be 16, which shows that rows sit twice the pitch apart. Byte 32 should stay 0, which shows the converter writes 16 pixels × 2 bytes and leaves the padding alone. For UYVY I run the conversion again into the same buffer and expect 100, 235, 200, 235.

For the RGB words I reset the chroma to 128 so the output is neutral grey scale. White should give 0x7FFF for 555, with the top bit clear, and 0xFFFF for 565, read little-endian. The first pixel of the last row should be 0. I pass a pitch of 0 there, presumably meaning the natural row width, which would need a look at the converter to confirm. The later YV12 section refills u and v itself, so changing them here does not disturb it.